The yellow shade marking "days still to review" is hardcoded as a raw colour where a table cell is built, so any other view showing the same state has to repeat it and can drift. The highlight should come from one shared definition so every screen shows the same look.

Right now the Cell helper builds a read-only QTableWidgetItem and, when highlighted is true, gives it a literal QColor(255, 236, 153) background plus a bold font. The only clue to what that colour means is a trailing comment. Any other widget that wants to mark a day still needing review has to copy the RGB triple, and a later tweak to the shade would silently skip one of the copies. I am moving the colour into a small shared header, ReviewDayLook.h, as quorrin::gui::kReviewDayBackground, and having Cell use it. A private constant in this file would only fix the problem locally, which is why it goes in a header others can include.

The bold font stays handled inline here. Only the background is shared for now, since the colour is what has to match across views. Other places that hardcode the same RGB still need a look and should switch to the constant. A test can build a highlighted cell and check that its background equals the shared constant and that it is bold, then check that a non-highlighted cell has neither.